Today the game's data-directory lock is taken at launch and then forgotten. The store never checks it again before writing. If another game takes the directory while this one runs, or the lock file disappears, this game keeps saving and can overwrite the other game's progress. A lock that fails in a directory that can be written is only logged, and the launch carries on. Saves should only happen while this game still holds the directory, and the player should learn why progress isn't being saved.

At present `run_application` keeps the lock in an `std::optional<DataLock>` that only lives in that function. It refuses the launch only when the state is `Busy`. An `Unavailable` lock gets a warning and nothing more. The view is built by a `ViewFactory` that takes no arguments, so the store it creates has no way of seeing the lock. I want the store to confirm the lock before each save. That means the lock has to outlive the launch code and be shared, so I'm changing it to a `std::shared_ptr<DataLock>` and passing it through the factory. This header's `ViewFactory` signature changes to accept it, and it gets null when there is no data directory. Every caller that builds a factory then has to take the argument and pass it on to `FileStore::open`. Those callers still need checking.

I'm also treating `Unavailable` as a refusal, the same as `Busy`. If saves could work, a game running without the lock could overwrite another game's files. The lock header is now included here because the factory type names `DataLock`. The launch comment should say that a lock which can't be taken in a writable directory also refuses. Tests should cover a refused launch on `Unavailable`, and a store given a lock that reports `Busy` from the start: it should have a `Taken` problem and write nothing.